The comparison screens (6 to 9) are still wired in by hand. The catalogue lists them one by one, the row model keeps its own copy of each caption and background, and tests ask separate helper functions. I want one table to describe these screens, the way the ordering screens already work, so nothing can drift apart.

Right now comparison screens are recognised with brasti::isComparisonScreen. Rows 6 and 7 carry a RowConfig that mixes the screen number, caption and background with the given-box pattern. The catalogue's kByNumber hard-codes four entries, and ComparisonScreen takes a long list of loose layout arguments. I am moving the comparison screens onto a kComparisonScreens table like kOrderingScreens. The catalogue then builds their rows with catalogueRows, and each screen keeps a reference to its ComparisonConfig. Because of that, RowConfig shrinks to RowRules, which holds only the given array. isGiven now takes config().row instead of the whole config, and membership is asked through holdsScreen(kComparisonScreens, n).

In this harness file, comparisonVerdicts must filter screens with holdsScreen, and the rod-dragging code must pass row->config().row to isGiven. Tests should check three things. First, screens 5 and 10 are not in the table. Second, entry screen - 6 really has the number screen. Third, the on-screen title equals both the window title and the caption in the table.